Many engine test files repeat the same block of field assignments to put a belt on a DriveProject, namely type, family, pitch code, name and pitch. They also repeat the project start-up and their own rpm constant. The copies have already drifted. Each test should choose a belt in one consistent way, so that the belt fields cannot disagree.

In the belt code test, every case fills beltType, then derives beltFamily from the text before the first space. It sets beltPitchCode and builds beltName as family, a space, the code and the side suffix, and sets beltPitch. Other test files write the same block by hand, sometimes with a different order or without the pitch. The width tests even build beltType from family plus code. The layout tests set beltFamily while leaving other fields empty. Because of these copies, a change to how a belt is chosen would have to be made in each place, and the copies have already slipped apart.

I am moving this into the shared test support helper, ChooseBelt, which takes the type, the code and an optional pitch. This file now calls it. The side suffix is not something the helper knows about, so after the call I append the suffix to beltName, and beltSideSuffix is still set as before. The expected codes in kCases must come out unchanged, which means the name the helper builds has to be exactly family, a space, then the code. That existing table is what pins this down.